The Test tab's results live only in on-screen captions and a plain-text failure reason. A script or station record cannot see which bus tests ran, whether each passed, or what status each read returned. It also cannot see the adapter version that was read or the Run All pass count.

Each test run should leave a structured record: the test's caption, its verdict and its status, the version read compared with the expected one, and the pass count. A failure should carry its numeric status, not only text. The failure text should also stop depending on whatever a status label happens to show.

Today the four tests in this panel paint a verdict and, apart from the version test, write their status into `Label5`, and that is the whole trail. `FailTest` rebuilds a reason from the screen. It takes the button caption plus " failed", then reads the `Label5` caption for the status and appends it when it is non-empty and not "0". The version test is skipped because its label is cleared. The Run All count exists only as `Label3`'s caption and is bumped by parsing and re-formatting it. That works for an operator, but a record has nothing to keep. One case is also wrong. In `TestI2c`, when the opening bracket call fails, the label is left untouched, so `FailTest` quotes a stale status from an earlier run instead of the failed opening.

I will have each test push an entry into the result's measurements: its index, the caption from `Command2`, its verdict, and an optional 16-bit status. The entry is pushed just before painting. `FailTest` then searches that list from the back for the latest entry with the matching index, and takes the status from there when it is present and non-zero. Reading the recorded value, rather than parsing the label again, fixes the I2c case for free. I will restructure `TestI2c` so that a single `status` variable holds the opening's status and is overwritten by the read's only when the open succeeds. The label is still written only on the read path. SMBus and SWB statuses come back as 32-bit values and I will narrow them to 16 bits for the record. That is probably harmless for the codes these calls return, but it is worth confirming.

The version test needs its own record: the call status, the expected version, and the three characters read when the call succeeds. Previously a third value outside one byte skipped building the string entirely. Now I build it whenever status is 0, masking the third value to a byte so the record shows something. The verdict still demands that value lie in 0..0xFF and that the string match `ExpectedVersion`, so an out-of-range value still fails the test. Its test entry carries no status, matching the empty label. However, the failure reason should still carry the version call's non-zero status as a machine-readable value while the text stays "... failed". For that I pass a call status separate from the text's status into `Reason::Own`.

For the pass count, I split the old helper in two: one part reads the caption as a number (0 when it does not parse) and the other formats it. Run All reads the count once, increments it and writes it back on a pass, and records it on every run, pass or fail. The recorded value must be a whole number. A caption that parses to a fraction, a negative number, a NaN or infinity, or a value at or above 9e15 records nothing rather than a misleading integer. An unparseable caption still counts as 0, as before.

Elsewhere, `Verdict::Fail` has to accept a structured reason, and the header must declare the new measurement types and the helper that pushes entries. The trim and programming panels are moving to the same result record in parallel.

Tests should pin these down. First, an I2c open failure reports the opening's status even when the label holds an older one. Second, a version read with a wide third value is recorded but fails. Third, a version failure reason carries the call's status although its text does not. Fourth, the count is recorded on a failed Run All and is empty for a caption like "2.5". Fifth, a repeated test's failure uses its latest entry.